The CP932 conversion helpers (decodeCp932, fitsCp932, encode) and IniText::cutToBytes each first fetch the Cp932Table singleton and then make every lookup through that handle. The lookups do not seem to depend on any per-object state, so this indirection is probably needless: a hidden shared object in the hot byte loops, and boilerplate at every call site. The CP932 lookups should be callable directly on the table class, with encoding and decoding results unchanged.

Right now decodeCp932 takes a reference from Cp932Table::instance() and, for each byte, calls table.decodePair for a lead byte with a following byte, or table.decodeSingle for a lone lead byte or an unassigned pair. fitsCp932 and encode do the same with canEncode and encode, and IniText::cutToBytes fetches the instance only to call encode per character. Meanwhile isLeadByte and kNoCode are already reached through the class itself. So the call sites already mix the two styles, and the only reason to hold the reference is that the lookup methods are instance members.

I want decodePair, decodeSingle, canEncode and encode to be static members of Cp932Table, called as Cp932Table::decodePair and so on, and the local table reference dropped from each function. Keeping the singleton and caching it at file scope would still leave a hidden shared object behind every lookup. The class header has to change to match, and whatever backs the table probably needs a look so that it no longer depends on construction through instance(). Any other caller of instance() also needs updating, or instance() has to stay for now.

The behaviour must not change. The decode loop still keeps the lone byte and reads the next byte afresh when decodePair returns 0. encode still stops on kNoCode. cutToBytes still counts a code above 0xFF as two bytes. A test should pin round-trips of single-byte and double-byte text, the fallback for a trailing lead byte, fitsCp932 returning false for an unencodable character, and cutToBytes counting byte widths correctly at the limit.